When a communicator number's text begins with a letter from J to O and runs longer than ten characters, it is not stored as text. It falls through to digit packing instead, which garbles it. Such text should be kept, truncated to the first ten characters of the field.

In numeroComunicatoreDaTesto, the text branch only fires when caratteri is non-empty, starts with 'J' through 'O', and has at most 10 characters. In that case it zeroes kByteNumeroTelefono bytes of dieci and copies the characters in. Any longer text with the same leading letter skips that branch and goes to impacchettaCifre(caratteri, dieci, false), which treats letters as digits and produces a wrong encoding. The size check exists to keep memcpy inside the field. It should cap the copy rather than send the text down a different encoding path.

I'll drop the size condition and copy std::min(caratteri.size(), kByteNumeroTelefono) bytes after the memset. That needs <algorithm>, and probably matching types for min. Short text stays zero padded. Over-long text gets truncated and never writes past dieci's field. Tests should cover a string of exactly ten characters, a longer one (only its first ten bytes are written and nothing beyond), and text whose leading character is outside the 'J' to 'O' range, which still goes through impacchettaCifre.